The end-to-end test that checks `--delay` is read in microseconds compares how often the picture changes at a long delay against a short one. It expects the short delay to give more than three times as many changes. Today the long delay is not far enough from the short one for that to hold reliably. The gap between the two delays should be widened so the test stays meaningful and stops being marginal.

The test runs the hack with `--root` at two delays, 200000 and 20000. It counts picture changes over a window (the log line says 3 s) and then requires `changes[1] > 3 * changes[0]`. At 200000 µs the hack steps 5 times a second, and at 20000 µs it steps 50 times. That is a tenfold ratio in theory. In practice, frame-grabbing granularity, scheduling, and slower builds (the `GLYPHFALL_SLOWER` factor) probably squeeze the observed count at the fast delay. That leaves the 3× margin thinner than it should be. The slow side is the simplest knob. Doubling it to 400000 µs, 2.5 steps a second, widens the expected ratio to about twenty. Raising the 3× threshold or stretching the sampling window would cost more time or weaken the check. At 400000 the slow run should still show a few changes in 3 s, so the test still proves the picture keeps changing at both delays.

Read as milliseconds, 400000 is still minutes apart, so the test still tells microseconds from milliseconds. I need to update the comment above the test to say 2.5 a second and the printf label to name 400000, so the output matches the values used. SIGTERM handling is unaffected, and the `what` string picks up the new value on its own.